When an import fails because a source row's name already exists in the target, the error message only repeats the engine's generic description. It should say plainly that the table for this kind of record already has a record with that name. Users can then tell what to fix.

Right now importRecords catches ds::RunError from insertRow. It rethrows with the same error number and a message naming the row number (done + 1) and the row's name, or "名称为空" if the name is null, followed by error.description(). That wording is fine for Null values and missing columns. For a duplicate name, though, the engine's description probably doesn't say which table clashes, so the user can't easily see why the row was refused. I'll keep the error number and the surrounding sentence. Only the trailing reason changes: when error.number() equals ds::ErrorCode::DuplicateName, I use kindName(kind) plus "中已经有同名的记录". Every other code still passes through the engine's description.

A duplicate inside the source file itself also raises DuplicateName once the first copy is inserted, so it gets the same wording. Since the whole import is undone, that still reads truthfully. The test for a name already stored should pin down the full phrase "不能导入：中医药材中已经有同名的记录" so the herb kind's name shows up.